When many clients log in to the server at once, every other client command stalls. Each login reports the whole client list to the host while the server's handler lock is still held, so all work queues behind those reports. Logins should stop blocking unrelated commands this way.

In LoginText, a std::lock_guard takes FHandlerLock at the start and holds it until the function returns. For cmdLoginUser, that span includes the call to UIUpdateClientList(ChangeCount()), which reports the whole client list to the host's sink. With many logins arriving together, each report runs under the handler lock, and every other command that needs the lock waits behind it. The block read and the handling of the text still need the lock. The report only needs the change count, which BumpChangeCount already raised before the lock was taken.

I switch to std::unique_lock and unlock it just before UIUpdateClientList in the cmdLoginUser branch. The other branches, such as cmdLoginAppVersion, keep the lock as they do now. Because of the early unlock, a report from an older login could land after a newer one. The ChangeCount passed in probably lets the UI drop a stale list, but I still need to check that UIUpdateClientList is safe to call without the handler lock. A test should log in many clients at once and check that other commands still get answered while the reports are running.